When a player types a name, pressing an arrow key, a function key or a similar key adds a stray character to the name. The key code ends up in the text even though the key types nothing. Name entry should accept only keys that really produce a character.

Right now KeyCharacter works out the US-layout character for a virtual key. When the key produces none, it hands back the key code itself in the 16-bit buffer, sign-extended. EnterNameInput sees only that param. It appends anything above 0x1F, so an arrow or function key whose code is above 0x1F comes through exactly like a printable character. The value alone cannot tell "produces a character" apart from "the key code leaked through", because the two overlap.

I want to keep KeyCharacter's contract, since other callers and the key-name display may depend on the key code falling back. So I'll pull the mapping out into an internal helper that returns -1 for no character. KeyCharacter then wraps that helper, and a new KeyMakesCharacter asks it with shift and caps off. The name input checks KeyMakesCharacter(wParam) in addition to param > 0x1F. Backspace is still handled on its own. Tests should pin two things. Letters, digits and shifted symbols still append to the name. Arrows and function keys append nothing, and KeyCharacter still returns the key code for those keys.